Path planning should take a room's doorways from the floor as the game prepares it when a level loads, not from whatever the room's walls happen to say at the moment of planning. The planning tests change the first room's walls directly, so their setups must now leave the floor in the state a real level load would. Otherwise the "no doorway" cases would test a state the game never reaches and could pass or fail for the wrong reason.

Today the Planning fixture's SetFirstRoomWalls only calls kivo::room::SetWalls and asserts success. The "no doorway into the goal's room" case in EveryFailureGivesBackWhatItTook does the same in its setup and restore lambdas. That works only while PlanPath reads doorway state straight from the walls. With doorways probably now settled when the floor is prepared, changing the walls alone no longer reaches the startRoom/goalRoom HasDoorway check. So after each wall change I prepare the floor again through calls::PrepareFloor(controller()), which mirrors a level having loaded. I could instead make SetWalls rebuild the floor itself, but the game prepares the floor once per level, and I would rather the tests copy that. Both lambdas need it: if the restore step skipped it, the walled floor would carry into the later cases.

In the helper I assert that PrepareFloor succeeds, so a failed preparation shows up where it happens. In the failure table's lambdas the return values are ignored, as SetWalls' already are. The expected message still reads "<3.00, 0.00, 2.50>", the position the test asks for. That matches PlanPath now formatting the asked goal rather than goal, which may have been moved. I still need to look at whether other tests that change walls without preparing the floor need the same step.